User-facing messages are currently looked up by bare numbers in a resource string table. The language is detected by comparing one of those strings against "Bitte warten...". I want the messages to come from a named catalogue, and the language to come from the user's actual setting. That way both the code and the tests stop relying on magic numbers and on string sniffing.

Today `LoadResString` fetches strings by number. The ids, such as `kWrongPasswordString = 4` and `kCancelledString = 21`, are repeated across files; the console code even hardcodes `LoadResString(9)`. German is detected by checking whether string 18 equals "Bitte warten...". That check breaks quietly whenever the resource text changes. `AttemptFailureText` and `HasOwnFailureText` also duplicate a list of result codes that should be data. My plan is to move to named `TextId` values resolved through `TextOf` together with `platform::UserLanguage()`. Each result's dialog text will come from the result table through `FindResult`. A damaged chunk with a nonzero `failed_chunk` is the one special case: it still needs formatting.

In this test file, `UsesGerman` must ask `platform::UserLanguage()` directly rather than sniff text. The expectations for `kCancelled` and `kWrongPassword` should compare against `UserText(TextId::...)`, so they stay independent of any number. The test should confirm two things: unknown codes still carry the numeric code (for example "205" for `kShortWrite`), and cancelled and wrong-password map to their own texts.